The renderer's header documents itself only in plain comments, so API documentation generated from the headers shows nothing for the class, its constructor or its methods. The notes that do exist also leave out things a caller has to know. Nothing says what the renderer borrows and what it copies, or what it means for threads that a shared cache may be rebuilt during composition. Nothing says what can throw, what state the canvas is left in after composing, or what coordinates and colours a trace is drawn in. The header needs documentation that the generator picks up and that answers these questions.

The header describes the renderer in ordinary double-slash comments: a file-level paragraph on the drawing order, and short notes on the two Compose overloads and on DrawTrace. The class itself and its constructor have no comment at all. The documentation generator ignores plain comments, so the rendered docs for TMapRenderer come out empty. The scene header and the atlas header are being converted to triple-slash with @file at the same time, so this file should follow the same convention and not use a different one.

Changing the markers is easy, but I also want the comments to say what a user cannot currently find out. The constructor stores a reference to the scene in FScene and a copy of the view in FView. That means the scene has to outlive the renderer, while later changes to the caller's viewport have no effect on it. Compose can rebuild the scene's scaled cache, so renderers that share a cache should run on only one thread at a time. That matches the scene header's statement that it is used by one thread at a time. The renderer raises nothing of its own, but a host hook might, and the docs should say so. For the canvas overload, I'll note that pen, brush and font are left as the drawing leaves them and are not restored. That contrasts with DrawTrace, which restores pen and brush. The existing DrawTrace note also needs correcting: the trace is recorded in image pixels and placed in control pixels through the view. Each segment takes the colour and mode of the point it ends at, which fits TraceDrawnXor being described as applying to the segment ending at that point.

No behaviour changes, so no test needs new assertions. What should still be checked is that the generator runs cleanly on this header and lists the class, the constructor, both Compose overloads and DrawTrace with their text. It is also worth checking whether the file's other members need comments, since they would probably show up undocumented.